When a module tells both the UI and the other modules about an event, whatever the UI sends back in answer can reach the modules before the event itself does. A logout, for example, can arrive after the next installer start. Each side must have the event before the other side's answer to it. The existing guarantee must stay: the UI sees the configuration before the download state it leads to.

Today PublishToAll in the module base posts to the UI first and then calls PublishToOthers. That order protects the UI: it gets the configuration before any other module can answer with the download state. It does nothing for the modules. If the UI answers at once, for instance by publishing a request to start the installer after a logout, that request can reach a module before the logout does. Swapping the two calls only moves the race. A quick worker in another module could then post to the UI before the UI has the original event.

So I want the hub to publish to the modules and then post to the UI as one step. I'll hold the hub lock around both halves, and PostToUI will take the same lock so no other post can slip in between. PostToUI is called while that lock is already held, so the lock probably needs to be re-entrant, and I still need to check what PublishExcept locks. PostToRoot keeps its lock-free path. The tests should cover both directions: a worker thread that tries to overtake within a bounded wait, and a UI that answers synchronously.